Bilinear sampling of bitmaps is not exact when a sample lands a tiny fraction short of a pixel centre. Fixed-point drift from a transform or step then bleeds a faint trace of the neighbouring pixel into the result. Such positions should take that pixel whole, so near-identity and integer-aligned draws stay crisp and match nearest sampling.

In the bilinear branch of sampleRow I shift the 16.16 coordinates by half a pixel to get su and sv. I take x0 and y0 from the integer part and keep only the top 8 bits of the fraction as the weights fx and fy, so the fraction is truncated. A position that is meant to be exactly on a centre, but comes out a few units low from accumulated step error, has a fraction near 0xFFFF. That gives fx = 255: 255/256 of pixel x0+1 and 1/256 of x0, never the pixel alone. This is the cause of the faint edge bleed.

I can't just round the 8-bit weight, because that can reach 256, which is out of the weight range and has to carry into the integer part. So I round the whole coordinate to 1/256 pixel first: add 0x80 and shift right by 8. Then I split it into an integer part (x0) and an 8-bit fraction (fx). The carry moves x0 forward with fx = 0. The arithmetic shift floors negative coordinates the same way as before, so left and top edges behave consistently. Exact centres are unchanged.

A test should check three things. Samples a few units short of a centre return exactly that pixel's colour. Exact centres still do. A half-pixel offset still blends evenly.